When a transform applied to the current photo fails and the generate-HDR dialog reopens, manual alignment keeps its earlier "already shown" state. It should start afresh the next time it is shown, with its initial setup, because the images it worked on may no longer match.

In the failed-transform test, flipping horizontally while an HDR photo record exists runs a transform in mode 3. The transform fails, the error is reported, controls come back, the progress bar hides, the canvas still shows the image, and the generate-HDR dialog reopens. Nothing in that path touches the manual alignment dialog owned by generateHDRdialog. If its firstShow flag was already cleared by an earlier showing, it stays cleared, so the next showing probably skips whatever first-show initialisation it does, even though the source images may have changed or been reloaded.

I want the failure path in the main window, where the HDR dialog is reopened, to set manualAlignmentDialog->firstShow back to true. I would do it there rather than inside the alignment dialog's own show logic, because only the caller knows a transform just failed. The test needs to include the alignment header, force firstShow to false before triggering the flip, and then check that it is true again once the failure has been handled. I still need to check whether the success path should reset the flag as well.